Today `velmor render` writes every screen at its full size, for example 1000 pixels wide even when the text covers only a small corner. That leaves a lot of empty space to trim by hand. The command should offer a `--rogner` option that cuts each written picture down to its drawing plus the same 15-pixel blank, to the right and below, that the window's reduce-image command keeps.

`CommandeRendu` currently takes the screens from `editeur.Ecrans()` and saves them as they are through a local `SauverEcran`. The window already has a reduce action: `ReduireImage` calls `TailleReduite` with a `kMarge` of 15, but that constant sits in an anonymous namespace. To give the command line the same rule, I'll move the margin into the header as `kMargeReduite` and share it between both paths. Each screen then goes through a small `Rogner` helper. It wraps the image in a `Surface`, asks `TailleReduite` for the size using the editor's background colour, and copies the top-left region. Copying keeps the pixels exactly the same; I don't redraw anything. The new flag has to be added to the `LireOptions` flag list and to the usage text. Saving can go through `EnregistrerImage` in place of the local `.bmp` switch, although I still need to check that it handles `.bmp` the same way.

The test should render "ba bo ja" with `--rogner` and check that the result is under 200×200. It should also confirm the result equals the same-sized corner of the uncropped picture, which proves that cropping doesn't shift anything. To pin down the margin, column `width-16` must contain some ink and the last 15 columns must be all white. If nothing is drawn, `TailleReduite` returns the full size, so cropping leaves the picture unchanged.